The scene model's mesh keeps its rest points as the SDK's CVector3Array, and its evaluation writes CVector3. That ties the scene layer to the XSI SDK headers. Tests therefore have to build SDK arrays just to check point positions. The mesh should hold and hand out its points in the scene's own Vec3 terms. It should still share rest points without copying. The SDK's CPointRefArray::GetPositionArray should keep returning the same positions without an extra copy.

Mesh currently includes xsi_vector3.h and xsi_vector3array.h. Its m_points member is an XSI::MATH::CVector3Array, and the comment says it is never written through non-const access, so copies share it. GetRestPoints hands that array out, GetPointCount reads GetCount(), Evaluate writes CVector3*, and EvaluateArray returns a CVector3Array. The evaluation code underneath already works in Vec3: Morphed rebuilds a Vec3 from GetX/GetY/GetZ, and the outputs go back through placement-new CVector3. The scene layer depends on the SDK type only for storage and sharing. So I'll replace the storage with a host-side shared point array, PointArray, in host/scene/PointArray.h. It keeps the property that rest points are shared, never changed in place, and returned from EvaluateArray without a copy when nothing deforms. I'm not switching to a plain std::vector<Vec3>, because that would copy on every EvaluateArray of an undeformed mesh.

The SDK boundary still has to produce a CVector3Array. GetPositionArray will wrap the PointArray's data and owner with CVector3Array::Share. A static_assert on equal size and standard layout backs the reinterpret_cast. SetPoints, CheckPointCountChange (now size()), the Construct helper and the range evaluators all move to Vec3. The SDK's Share entry point probably needs adding or checking. In the skin tests, the CVector3Array buffers become std::vector<Vec3>. They should still pin down that results are bit-identical across 1, 2 and 3 threads, comparing sizeof(Vec3) bytes, and that values match the expected skinning within 1e-12.